The "local equals global" and "once-used globals" analyses go through the objects one at a time, so they are slow on large object sets while other cores sit idle. They should process objects concurrently, as other analyses are being moved to do. The result list must still come out in object order, with the same rows, locations, progress and status messages, and cancellation must keep working.

Today findLocalEqualsGlobal and findOnceUsedGlobals run through AnalysisRun::forEachObject. Each step does the per-object work, reports position and status, then calls run.addLocated, which appends to the shared CResultList and registers a location. Because the rows go straight into the shared list and the manager's results, the loop cannot simply be made parallel. findLocalEqualsGlobal also reuses one `locals` vector across all objects, which two threads must not share. AnalysisRun now has forEachObjectInParallel. It gives each object its own ObjectRows buffer and appends those rows in index order, together with status and position. So I am porting both functions to it, the same way the duplicate-ID, page-translation, number-range and unused-variable analyses are being ported.

In both functions I drop the explicit run.position and run.status calls, because the ordered completion step already does them. Every addLocated call goes into the per-object rows instead, and in findLocalEqualsGlobal I move `locals` inside the lambda so each object gets its own. The per-object calls on the record (ensureTriggerVars, globalsUsedIn, countGlobalUses, locate) only touch that record, but I should confirm they don't use shared mutable state. A test should check that both analyses give the same rows, in the same order, with the same locations as before, and that cancelling partway through still stops cleanly.